Pasting from an XStyle file into a slot goes wrong when the chosen file is of the wrong kind. Today the file's extension is stripped and the slot's own extension is put back on, so picking SONG.XSF for an arrangement slot quietly reads SONG.XAF instead, or fails in a confusing way. A file whose name has no XStyle extension at all gets the same treatment. The paste should read exactly the file the user named. When that file's extension says it holds another kind of item, or says it is not an XStyle file at all, the paste should be refused with a clear warning. The warning should name the file and say what the slot expects.

Right now ReadItem takes the chosen path, cuts off the last dot and anything after it (only when that dot comes after the last slash), and passes the base to OpenItemFile together with the slot's xstyleKind. OpenItemFile then probably adds that kind's own extension. So the extension the user picked is thrown away. A .XSF named for an arrangement slot turns into a request for the sibling .XAF. A misnamed file is never reported as the wrong kind. It either reads the wrong file or fails as "missing".

I will make ReadItem open the named file as it stands, through OpenItemFileNamed, and check the fit before that in PasteFromXStyle, right after the file is chosen and before the busy pointer and the read. The check sits in a free function, XStyleFileMisfit. It takes the path, the slot's XStyle kind and the slot label, and returns a reason only when the file does not fit. It upper-cases the file name and takes everything from the last dot on as the extension. An empty extension means there is no dot. It compares that extension with KindExtension for the four XStyle kinds. When it matches the slot's kind, there is nothing to report. When it matches another kind, the message says what that file holds and what the slot is. Anything else is called "not an XStyle file (.XAF, .XSF, .XPF or .XDK)". An XStyleContent helper supplies the articles ("an Arrangement", "a Drum Kit"), so the messages read well. PasteFromXStyle shows the text as a Warning and returns it as the Refused reason, so both the editor and the command line see it.

Edge cases: lower-case extensions count as a match because the name is upper-cased. A dot inside a directory name cannot fool the check, because only the file name is looked at. Tests should check that a wrong-kind file and a non-XStyle file are each refused with the exact message, and that the right-kind file is read from the given path, not from a sibling file.